Once a period timer is open, its schedule cannot change. Callers need to restart its grid with a new first expiry and a new period, or to disarm it, without closing and reopening the descriptor. Failures should name the system call that failed, in the same way opening does.

Today open_period_timer creates a timerfd and sets its schedule once, and after that nothing but take_expirations touches the descriptor. Changing the cadence or pausing the timer would mean closing the fd and opening a new one. Anything holding that fd, such as a poll registration, would then go stale. So I'm adding a call that runs timerfd_settime again on the existing fd. It takes a first expiry relative to now and a repeat period. On failure it returns a SysError naming "timerfd_settime" with errno, which matches what the header already promises for opening.

The awkward case is disarming. A zero it_value stops the timer. If it_interval were still nonzero, the result would look half-armed to a reader. So when first is zero I clear the interval too, and the whole timer ends up off. I use relative time (flags 0) so "from now" holds. A test should check three things: re-arming changes when expirations arrive, zero first leaves take_expirations at 0 after the old period passes, and an invalid fd returns an error naming timerfd_settime.